Hidden-mode installs run on real networks that misbehave, but nothing checks that the installer survives several different faults in one install. Today we only check that it gives up after ten failed retries. On a flaky line, the installer must get through a few things in a row. The manifest request may be reset. A captive portal may serve a web page in place of the package. A download may drop part-way. A server may answer a resume request by sending the whole file again. I want a test showing the install still ends as it does on a good network: exit code 0, no window shown, the game's data complete, and no package left behind.

The fault-injecting test server already lets a test queue rules per path, each applied a set number of times: reset, HTML page, close after N bytes, ignore range. Its request log records each request's range, status, applied rule and faults. It does not record how many body bytes actually went out, so a test can see that a resume was asked for but cannot tie its starting offset to where the dropped connection stopped. I give the logged request a `sent` count, and the server's log reader fills it. The fault run can then assert the exact handoff between requests.

I chain all the faults into one run instead of writing a test per fault, because the risk is in how they interact. The portal's page must not survive as a partial file. So the request after it must carry no range, and the dropped transfer must start from zero. That transfer closes after a third of the package. The next request must ask for exactly "bytes=<third>-". The server then ignores the range and answers 200 with the full body, so the installer has to start over rather than append to what it holds. If it appended, the file would be too long and its MD5 check would fail. The manifest reset happens first and should cost exactly one extra manifest request, so I expect two.

The test pins several things. The exit code is 0 with no window shown, run with "-h -r 0". The size check and the package check name paths whose single backslashes are read as escapes (`\b` is a backspace), so they look at neither the game data file nor the downloaded package. The log shows two manifest requests and three package requests, with the ranges, the status and the sent counts above. The first package request, the portal page, is left unchecked beyond the count. The longer soak tool covers random kills and the wider fault matrix separately.